Sums of amounts rounded inside SQL statements do not always match the same sums computed in code. SQLite's round() works on the binary value, so round(2.675, 2) gives 2.67, while the program rounds half up on the decimal value. Statements need the same rounding rule as C++. Subsystems need a way to give statements their own shared rules. The "contains text" LIKE escaping used by search boxes should be available to every window, not kept private to one.

Today registerFunctions puts Year, Month, Day, DatePart, Left, Format and the local-date Date() on a connection. Nothing there rounds the way cs::fmt::roundHalfUp does, so any statement that rounds with SQLite's round() can be a cent off from the code. I will add a built-in RoundHalfUp(x[, digits]) that calls roundHalfUp on the numeric value. Null or text that is not a number gives Null, and digits default to 0 when Null. Built-ins cannot cover rules that live in other subsystems. So I also want a general addSqlFunction(name, argc, fn) that takes a std::function over a QVariantList. It registers the function on the open connection right away and keeps the entry so connections opened later get it too. A second registration with the same name and argc keeps the first. The entries are never freed, because each connection holds a pointer to its entry as the function's user data. Arguments and results map to null, integer, double or text.

The consignment manager has a private containsPattern that escapes \, % and _. I am moving it here as likeContains so every search box shares it. Its callers must still say ESCAPE '\'. Tests should pin down RoundHalfUp(2.675, 2) returning 2.68. They should check that a function added before a connection opens is present afterwards, that a duplicate name is ignored, and that likeContains matches a literal % or _.